When a port open fails because the port is in use, the hint gives only a vague guess at the cause: "another program or thread" and a list of likely culprits. Wirelane should name the program that actually holds the port. If that holder has already ended without releasing the port, the hint should say so, because a retry will then succeed.

Today heldElsewhere always returns the same text. It says the port is in use by another program or thread, gives the wait from ms(f), and suggests closing a POS application, a status monitor or another wirelane, or retrying with a longer --timeout. HintFacts is gaining a holder string, read from the record kept beside the port's lock, and a holderStale flag. The JNI path fills these in only on ERROR_ALREADY_EXISTS, and the Session path fills them in whenever its recorded holder has a process id. So the hint function has to branch on them, and the generic text stays as the fallback for when holder is empty.

The stale case comes first. An abandoned lock fails one open and the next open takes it, so telling the user to close a program would be wrong; the advice should be to try again. With a live holder, the hint names it, keeps the wait time and suggests closing it or a longer --timeout. Tests should cover three cases: a stale holder, a live holder, and an empty holder that still gives the old text.